The file-operations benchmark always builds its test trees under /tmp. When /tmp is on a shared or slow disk, the timings mostly show that disk's flushing rather than the copy and delete code being measured. The benchmark should prefer a file system held in memory when one can be written to, and fall back to /tmp otherwise. Users should also be able to pick the location explicitly, and the printed summary should say where the runs took place.

Right now main creates its scratch directory with mkdtemp on a fixed char array, "/tmp/volumark-fileops-bench-XXXXXX". The small tree and the 256 MiB large file are written there, and both our copy and cp are timed against it. On a machine where /tmp sits on a shared disk, writeback dominates the figures and makes runs noisy. /dev/shm is memory-backed, so using it removes that noise, but it is not always present or writable. I'll choose the default with access("/dev/shm", W_OK) and fall back to /tmp.

I'll add a "--dir" option to the existing argument loop so the location can be overridden, for instance to measure a real disk on purpose. The loop only reads a value when i + 1 < argc, so a trailing "--dir" with nothing after it is skipped, just as "--files" and "--runs" are. Unknown options still have to be ignored, because scripts/bench passes every benchmark the same arguments. Because the base directory is now a runtime string, the pattern becomes a std::string and I pass pattern.data() to mkdtemp, which writes into it. With C++17 that buffer is writable. The perror path still handles a directory that doesn't exist or can't be written.

The printed summary line should name the directory so results can be compared fairly, and the header comment should document the new option and the default. Memory-backed storage also means the 256 MiB file uses RAM, which probably matters for the peak-memory measurement of the child process. Since page cache isn't charged to the child's RSS, it should still be fine. To test this by hand: run once with no flag and confirm the output says /dev/shm where it exists, then run with --dir /tmp and confirm the output says /tmp.